The HTML report has no way to show a problem's settlement map. Where a problem defines one, the page should draw it: settlement bands over the mapped points, its extent, its named sections, and its worst angular distortions marked. These need styling of their own, and a page without a map should not carry it.

The page assembles its style block from pieces, and each piece is added only when the page needs it: kRigidFootingStyle when there are rigid footings, kTimeStyle when there is a time view, and kPlateStyle when that time view has plates. PageData is gaining an optional map, and a new section will draw it after the plan figure. So the map's rules belong in a new string view, kMapStyle, declared beside the others and appended only when page.map is set. Putting these rules in the shared base style would bloat every page that has no map.

The rules cover the band stroke, a dashed extent outline with no fill, blue dashed section lines and bold labels, red worst-distortion lines, end marks and labels, and a section-profile line. The class names have to match exactly what the map section's SVG emits, and that still needs checking. A test should pin down two things: the style appears in a page with a map, and it is absent from a page without one.